Saving the cleanup history gets slow once it holds many thousand records. Every save decodes the whole file again and builds the JSON of every record before writing it, even when the file on disk is exactly what we wrote last time. Saves should get cheaper without changing anything visible. The file's text must stay byte for byte what the JSON of the records serializes to, whatever a record holds. A save must still merge records that another program wrote in the meantime, so no one's history is lost.

Today `CleanupHistory::save` calls `file_.update` with a lambda. The lambda decodes whatever JSON is on disk into records, merges our records into them, and returns `nlohmann::json(written)` for the store file to serialize. The constructor loads records the same way. That means every append pays for a full decode plus building a JSON tree of every record. The tree is the expensive part with many thousand records, and the decode is usually wasted because the file hasn't changed since our last save.

I plan to write the file's text straight from the records and keep both the text and the records we last saw on disk. A save then reuses those records when the current text matches exactly, and decodes only when it differs. I could keep using `update` with a JSON value and only cache the parse, but that leaves the costly JSON building in place. The catch is that a hand-written serializer can drift from `JSONStoreFile::serialize`. So the tests in this file need to hold the new text to exactly what that function gives for `nlohmann::json(records)`.

The first test has to cover every field a record may hold or lack, and every kind of byte a path may contain. That means a plain record with a null rule ID, and one with an empty rule ID, so null and empty stay distinct. It needs a size of -1 and one of `INT64_MAX`, an identity with `UINT64_MAX`, a trash-info stamp, and `restored` set to true. Paths need quotes, a backslash, a tab, a control byte, 0x7F, a lone Latin-1 byte, 0xFF, and a valid multi-byte UTF-8 sequence, since string escaping is where a hand-written writer most likely diverges. Appending nothing has to produce the serialized empty array. Reading the file back has to return the same records. The test needs `<cstdint>` for the limits and the `JSONStoreFile` header.

The second test protects the merge, which the shortcut could break. If the cached text were trusted without comparing it to what is on disk, another program's write would be lost. So one instance appends a record, a second instance appends a restored record, and the first instance appends a new record and then its first record again. The file should end up holding first, theirs, last in that order. Theirs must survive, and the repeated record should not appear twice, probably because the merge adds only records the file lacks.